When Glimra runs on a Lab document, its matte does not come out as a plain grey lightness. The matte is meant to land in L only, with a and b at the neutral of the host's Lab encoding: 128 of 0..255 at 8 bits and 16384 of 0..32768 at 16 bits. This should hold at both depths, and the preview should agree with the full pass. It matters because a matte with off-neutral chroma shows tinted, not grey.

Glimra's parameter derivation, calcInternalFilterParams, sets invertMatte from flags[2] but never sets isLABmode. The 8- and 16-bit writers, lumaChromaMixTo8BitMaster and lumaChromaMixTo16Bit, read isLABmode, so for Glimra they probably treat a Lab image like RGB and write something other than neutral into a and b. Without profiling, nothing but the writer tells Lab from RGB, so this flag decides whether the matte shows grey.

I'd rather set the flag once in calcInternalFilterParams than special-case each writer. That function already runs before the full pass and before the preview. The test is DisplayPixelsMode(gFilterRecord->imageMode) == plugInModeLabColor. I expect DisplayPixelsMode to fold plugInModeLab48 into plugInModeLabColor, and the new parameter test confirms that: Lab48 must give true. That test also covers RGBColor, RGB96 and GrayScale, which must give false. I also need to include host/host_services.h for DisplayPixelsMode.

For the writer test, I'll use a two-row image, set isLABmode by hand around the calls, and reset it afterwards, since it is a global that leaks between tests. The first row's L should match kExpected8 and kExpected16. The second row's L should be 50 at 8 bits and 6425 at 16 bits (50 x 128.50197 + 0.5). Channels 1 and 2 must be exactly 128 and 16384 whatever the input holds there. Elsewhere I'll check two things. First, Glimra's preview of a Lab document gives L equal to the RGB matte and a and b equal to 128, skipping Halvane, which keeps colour. Second, a full run gives the same at both depths.